Asking the program for its usage text (the help option) fails when there is no display: the window system starts up before the command line is read, so the help request never gets answered. `--help` should print the usage and exit cleanly, even without a display, for example over SSH or in scripts.

Today main marks the main thread and then constructs QApplication straight away, and only after that is the command line parsed. Constructing QApplication needs a display, so a plain request for help dies before we ever see it. I want to answer the help request before Qt is touched. I'll run ParseCommandLine on argv past the program name and, if its Help is set, print Usage() to stdout and return 0.

The catch is that at this point argv still holds Qt's own options, like -platform, which our parser probably rejects with an Exception. So a throw must not be an error here. I'll treat it as "not help only" and fall through, so that the normal parse after QApplication has removed its options still reports any real mistakes. A test should pin down that help with no display prints the usage and exits 0. It should also check that a Qt option mixed with ours still reaches the normal path.